Splitting a GIF into frame files always writes every frame, overwriting files already in the target folder. When a split is rerun into the same folder, for example to resume an interrupted one, users want frame files that already exist kept untouched, with the window told which were skipped.

Right now saveFrameFile in clsGif24bit calls run.check(name) and then writes the frame straight away. For GIF output (FrameFileKind 1) it takes the transparent key from the top-left cube-palette pixel; the other kind is BMP. An existing file at that path is simply replaced, so a rerun redoes all the work and clobbers anything the user kept. I want an opt-in setting in GifSplitShared, KeepExisting, defaulting to false so current behaviour stays. When it is set and std::filesystem::exists(name) holds, I report through a new GifRenderHost callback, FrameFileSkipped, and return true, so the split carries on as if the frame had been saved.

The existence check goes after run.check(name), so whatever that call validates still runs for skipped names. FrameFileSkipped gets an empty default body, so hosts that don't care need no change. A skipped file should not also reach FrameFileWritten, and it is not a failure, so nothing goes to FrameFileFailed. The option still needs wiring to wherever the split settings are filled in. Tests should cover two cases. With KeepExisting set, a pre-existing file stays byte-identical and the skip callback fires while the other frames are still written. With it unset, the file is overwritten.